The main-window test that covers "all to list" seeds its categories and items through the program's own store classes, and it spells out the error-message format by hand. This ties the test to the code it is meant to check. Other tests already put their data straight into the files and build expected error text from shared helpers. This test should be brought into line with them.

Right now the test calls addCategory for Dairy and Bakery, and addItem for four items of category 1 and two of category 2. Those helpers run cCategory and cSourceItem's lngAddRecord, so a bug in the store would seed the data wrongly and could go unnoticed. The fixture is also losing these helpers along with its store includes, and is gaining a catalogue helper instead. That one fixes the data set to Dairy, Milk, Butter, Eggs and Tea, which is not the two-category, six-item set this test needs. So I write the records myself. The category file gets categoryRecord("Dairy") followed by categoryRecord("Bakery"). The source file gets itemRecord entries for the six items, with blank size and aisle, the category id, "N" for not on the list, and an empty list quantity. Order matters, because the later check on itemBytes(5) at offset 174 expects "Y2" on the sixth record, which is Bread.

The expected failure message becomes errorReport("frmMain.AddAllItemsToList", sysError(EIO)) rather than a hand-built string from strerror. The export tests are moving to the same helpers, so the format lives in one place. Everything else should stay the same, and still be pinned down: one sync under the wait cursor, the error reported exactly once, the list sorted, the record written anyway, and the cursor restored afterwards.